The transaction table code is hard to read and easy to break. Transaction kinds are bare byte constants, so any number fits where a kind is expected. A table row keeps its cells in an unnamed array that is offset by one from the column numbers. Row icons and sort keys are plain integers whose meaning lives only in the reader's head, and the column names are a mix of German and English. I want kinds, columns, icons and cell texts named and typed throughout, with the table, sorting, printing, export and archive format behaving exactly as they do now.

Today `makeTransactionRow` fills a `caption` plus a `subItems[5]` array. Index 0 is the date, 1 the signed amount, 2 the balance, 3 the terminal number and 4 the terminal name, so every reader has to subtract one from the column number. `data()` does that with `row.subItems[col - 1]`. The icon is an int from 0 to 5, picked by nested ternaries: archive up or down, card up or down, then gap up or down. `compareTransactionRows` switches on the literal numbers 1 to 6, and its cases 5 and 6 reach back into `subItems[3]` and `[4]`. The kinds `kindLoad`, `kindDebit` and `kindGap` are `uint8_t` constants with the values 0, 1 and 3, and the field holding them is a plain `uint8_t`. Nothing ties these numbers together except convention, and that is where mistakes creep in.

I'll make the kind a scoped enum with `uint8_t` underneath and keep the values 0, 1 and 3. The archive writes loads as "0" and debits as "1", and the gap value should not move either. For columns a scoped enum would be a nuisance, because Qt hands the model a bare int for every column. So I'll use an unscoped enum inside a small namespace. That gives qualified names like `Column::Amount` that still convert to int for `index()`, `columnCount` and the header table. Icons only ever serve as an index into `icons_`, so they become a scoped enum whose order matches the old 0 to 5. The explicit `int(row.icon)` cast keeps the bound check against `icons_.size()`.

The row gets one named field per cell, and a `text(int column)` accessor lets the display role and any caller go by column. For gap entries I must keep the old contents. Amount and balance are filled, while date and time, terminal number and terminal name stay empty. Computing amount and balance before the gap check and returning early keeps that. Building the terminal number once and feeding it to the name lookup keeps the name the same.

In the comparison I'll keep the signed sort key, where the sign means direction and the magnitude is column plus one. Negative keys still recurse on the negated key. Zero and anything past the column count return 0, just as the old default did. After that guard, `k - 1` is a valid column. I can switch on the column names and let the default case handle `TerminalName`, which matches what case 6 did. The date column compares `record->sortKey` directly, so the `sortKeyText()` wrapper can go once nothing else calls it; I still need to check that.

Everything else that used the old names has to follow. That means the palette `dataChanged` range, the header alignment, `selectionChanged` and `pageShown`, the overview printer, the CSV line builder, the copy-rows helper, the archive line formatter and parser, the merge of card entries (whose parameter type changes), and the test helper that builds numbered transactions. Comparisons like `kind == TransactionKind::Load` now fail to compile when given a stray integer, which is the point of the change.

A test should pin down the row contents for a card load, an archive debit and a gap in both directions. It should check the six icon choices, the cell text per column, and that gap rows leave the date and terminal cells empty. For sorting, every column should compare correctly ascending and reversed, and keys 0 and 7 should give 0. Archive lines should still start with "0;" for loads and "1;" for debits, and should still parse back to the same kinds.